When the floor filter's scale switch is on, each texture image is laid at the nominal width and height it stands for. Today this is done by building a full nearest-neighbour copy at that nominal size. A nominal size near the image limits, such as 10,000 × 10,000, costs hundreds of megabytes for one render, even when the image itself is tiny. The floor should draw exactly the same pixels as before, but memory and time should depend on the image and the output picture, not on the nominal size.

Today legacyFloorRender checks f.Sampler. When it is set, it calls legacyFloorScaledTexture for the ceiling and for the floor image. That function builds a std::unique_ptr<TMTC> of nominalWidth by nominalHeight and fills every pixel with image.getPixel(x * W / nominalWidth, y * H / nominalHeight). It returns nullptr when the image isn't plane-ready, when a nominal side is 0 or beyond kMaxImageWidth/kMaxImageHeight, when the size matches the image, or when the copy can't be allocated. In those cases the original image is used. The plane then takes raw TMTC pointers, and sampleThreeTexels calls getPixel on them. The whole cost sits in that copy: it holds one 32-bit word per nominal pixel, which grows with the product of the nominal sides.

A nearest-neighbour copy is separable. Pixel (x, y) depends only on a column index from x and a row index from y. So I don't need the copy. A column table of nominalWidth ints and a row table of nominalHeight ints give the same texel through one lookup each, and their size grows with the sum of the sides, not the product. I'll wrap this in a small value type, CLaidTexture. It holds the image pointer, the laid width and height, and two tables; an empty table means the image's own index. Its scaleTo(width, height) fills the tables, and texel(x, y) reads through them. The other route the code suggests, caching the scaled copy or copying only part of it, still pays for the full copy and only changes who holds it.

This type becomes what the plane keeps in floor_ and ceiling_, and what texture(side) returns. buildTables takes two of these by value, and render code uses texture(...).width()/height()/texel(). The old buildTables with TMTC pointers stays as an inline forwarder, and so does sampleThreeTexels(const TMTC&, …), so other callers don't change. usableTexture now checks the laid size against kMaxTextureSide. It should check the size the sampler wraps over, which is now the nominal size. Whether kMaxTextureSide admits the nominal sizes that used to pass still needs a look. The render loop in buildTables and any render path that read Width/Height from the pointer need checking too.

Edge cases: scaleTo refuses a null image, sides below 1, and sizes planeSizeAllowed rejects. It also returns false if either table's allocation throws bad_alloc. It builds both tables into locals before moving them in, so a failure leaves the texture laid at its own size. That matches the old fallback, where a copy that couldn't be made left the image as it was. laidAtNominal keeps the same guards as legacyFloorScaledTexture, so a nominal size of 0, one over the limits, or one equal to the image's own still lays the image as it is. Table entries use int64 arithmetic, i * source / n, which stays below source, so lookups stay in range as long as callers pass wrapped coordinates inside the laid size.

A test should pin down equivalence. It uses random seeded small textures, random nominal sizes and random views. For each, it renders once with the switch on, and once with the switch off using explicitly built nearest-neighbour copies as the input images. The two outputs must be identical. The existing cases, where 0, out-of-range or equal nominal sizes draw as the images are, must keep passing.